Today a query's WHERE clause must resolve to exactly one tuple. A set of members, a cross join, or a tuple such as ([Region].[Country], [Product].[Bikes]) is refused. Users need to slice by several members at once, for example a set of regions combined with one year. The WHERE clause should accept sets, with each cell adding up over all the slicer's tuples. It must still fail clearly when the slicer would name more than one measure, since values of two measures cannot be summed.

Right now Bind counts the WHERE expression with a plain SetBinder and fails with "WHERE needs one tuple" unless the count is 1. It then binds with a limit of 1. In a tuple, every operand must also stand for one member, so ([a set], [Time].[2023]) is rejected as well. The header comment on BoundQuery::slicer says "one tuple", and Execute reads MeasureOf(0) from it without a check. I want the slicer to be a real TupleList, capped at max_axis_tuples like the axes so that a huge WHERE fails before it allocates. A tuple whose operands are sets should mean their cross join. That behaviour is opt-in on SetBinder, so axis tuples keep the one-member rule.

Edge cases: a WHERE with more than one measure has to fail with a message that names the two measures and suggests moving them to an axis. A row matched by overlapping tuples, such as a year and one of its quarters, must count once. A slicer with zero tuples must not index MeasureOf(0). The header comments for slicer and Bind need updating. Tests should replace the old "WHERE needs one tuple" case with the two-measure failure, and should keep an axis case that still rejects a tuple of sets.